A single file's job currently does too much. Besides compressing, it shows its own warning, retries once after a shortage of descriptors by flushing the waiting removals, paces the removals after each file, and publishes an output whose source is to go through the removal queue's gathering group. The file's work should end when its output has its name, and it should report what became of the file to the batch, which then shows warnings and removes sources. The group step must still find every output named between two of its folder syncs.

Today `PublishAndAdd` takes the group's own `publishing_` mutex, reserves room in `removals_`, publishes the output, adds its written bytes, notes `oldest_` if the group was empty, and pushes the pending removal. The lock keeps a name from appearing unseen by a step that is listing unsynced outputs in `UnsyncedIn` or taking the group in `Take`: an output named between two of the step's syncs is then among those the step looks for. The reserve exists so that nothing can fail once the name is taken. Because publishing happens inside the group, the file job has to hold the queue and cannot just return a result.

I want the file job to take the name itself and hand back a `TReadyToGo` that still holds the lock, probably as a unique_lock in `named`. For the lock to mean anything, the job and the group must share one mutex. So the mutex becomes a reference passed into the file job and the queue, and the queue hands it to `gathering_`. `Take` and `UnsyncedIn` lock that shared `naming_`. I could have kept publishing inside the group and passed the queue down, but that keeps the coupling I am trying to remove.

`Add` then does no locking of its own. It depends on the caller still holding the lock through `ready.named`. It counts the bytes, stamps `oldest_`, splices the removal into `removals_` so that nothing is allocated and it can be `noexcept`, and then releases the lock if `named` owns it. The group's container has to support splicing, which probably means a list, and that needs checking. Tests should pin down three things: a step listing unsynced outputs while a name is being taken sees that output afterwards, a failed publish leaves the group untouched, and the lock is free once `Add` returns.